When a batch run cannot write a copy because the output folder takes no files (disk full, quota reached, file too large, read-only, no permission, I/O error), the failure should be reported once with the system's reason, and the run should stop there instead of going on.

Today a failed write probably reaches the batch code as an EInOutError that holds only a message. The code cannot tell a fault in one picture from a folder that refuses every file, so it likely reports each file and keeps going, and every later file fails the same way. Matching the message text would be fragile. Instead, the exception will carry the errno, and I classify it in IsFolderFailure. ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO count as folder failures. Any other code, including 0 (unknown), does not, so those files are still handled one at a time.

For the reason text, FolderWriteProblem probes the output file's folder with FileCreationError and returns strerror of the result. It returns an empty string when the probe succeeds, so the caller must handle an empty Why. I still need to check that FileCreationError behaves as I expect, and that EDQUOT is defined on every platform we build on. The throw sites must pass errno into EInOutError. The batch loop must stop and print RunEndedLine. Tests should check that each listed errno is classified true, that ENOENT and 0 are false, and that a read-only folder ends the run after the first file with the expected line.